When a waiting request arrives while TDataSlot::Run is polling for an answer, the run is reported as preempted even if the answer has already come in. With a link that restarts right after answering, that answer is lost. An answer already received should be used, with preemption applying only when nothing is waiting to be read.

Right now, on each pass of its wait loop, Run checks for preemption right after cancellation. If this is not the waiting-request job itself (_waitingRequestJob is false) and m_WaitingRequest is set, it returns rsPreempted before it ever calls channel->Read. The trouble is a link that answers and then fails, as in a restart. The answer is already sitting in the channel, but a waiting request raised around that failure wins the race, so the answer is thrown away and the run counts as preempted.

The fix is to swap the order. I try channel->Read first. An answer matching our request, or one containing #ERROR#, still ends the loop the way it does now, and a stale answer still continues. Only when nothing can be read does the preemption check run, and after it the deadline check. I will not drop the preemption check, because an idle wait still has to yield. Cancellation stays first in the loop.

A test should queue an answer and set m_WaitingRequest before polling. It should then expect the answer, not rsPreempted. A second case should set m_WaitingRequest with an empty channel and still expect rsPreempted. One edge case is a steady stream of stale answers: each read continues the loop and skips the preemption check, so preemption could be delayed while they drain. That probably needs a look.